The NVMe identify and SMART-log bridge reads keep their namespace id and command dword 10 in several places: the sender picks them per command, and the CDB recognizer hard-codes which value belongs to which command. Each tunnel read's NVMe parameters should be defined once, so that what is sent and what is recognised cannot drift apart.

Today `command_of` recognises a tunnel CDB by matching `cdb[1]` against the table's code, requiring `cdb[2]` to be zero, and comparing `cdb[3]` to a dword 10 chosen by a ternary on `info.id`: `kNvmeIdentifyCnsController` for identify, `kNvmeSmartHealthLogId` otherwise. The senders build their own values. `nvme_smart_log` even computes the full dword 10, with the dword count in the upper half, inline. So three places encode the same facts, and any new tunnel command would need another branch. I will carry the namespace id and dword 10 as columns in `kCommands`, have both senders read them, and have the recognizer compare against the table entry. That needs no per-id branch.

The catch is that the SMART log's stored dword 10 now includes the length bits. Only its low byte reaches the drive, so I mask with 0xFF before comparing to `cdb[3]`. Without the mask the match would silently fail. The constants move next to the table, along with a helper for the Get Log Page dword 10. A test should check that the CDB each sender produces is recognised as the same CommandId by `command_of`.